BMP decoding currently needs the whole file in memory as one byte array, so the loader has to read every file fully and refuse anything past a fixed size. Large but valid uncompressed bitmaps are therefore rejected or cost a full extra copy. The decoder should instead take an open, random-access device (a file or a buffer) and read only what it needs. Truncated files must still be refused, Qt's image allocation limit must stay in force, and compressed data must stay bounded. Decoding 16- and 32-bit pixels should also get cheaper per pixel.

Today DecodeBmp takes a QByteArray of the entire file and wraps it in FileBytes. Every decoder indexes into that buffer. ReadPalette reads entries at their absolute offsets, DecodeOs2Palette and DecodeDirect compute each row's address from dataOffset and FileRow, and DecodeRle walks from dataOffset. PixelRowsPresent asks the buffer whether the rows fit. For the Qt path, DecodeWithQt rebuilds a QBuffer around the same bytes. So the caller has to load the file first, which is why the loader caps the size.

I will change DecodeBmp to take a QIODevice. The header fields, masks included, sit in the first 70 bytes, so I peek that much. Peek leaves the position at the start, so the Qt path can pass the device straight to QImageReader and let it stream. PixelRowsPresent only needs the device size, so it becomes an arithmetic check: dataOffset must not exceed the size, and Stride times Rows must fit in what remains. I clamp a negative size to zero first. ReadPalette seeks to the end of the headers and reads exactly count times entryBytes, refusing a short read. Its dataOffset check now compares against device.size().

For the uncompressed decoders I want one file row in memory at a time. A small ForEachRow template seeks to dataOffset and reads rows in file order. Because FileRow is its own inverse, it hands each row to a callback with the image row it belongs to. The file can change after its size was checked, so a short read makes the decode give nothing rather than a partly filled image.

RLE is the exception. Its data has no row structure to stream by, and the existing decoder walks a byte buffer. I will keep that walk and read the data from dataOffset to the end into memory. The amount read is bounded by Qt's allocation limit, or 1 GiB when that limit is off, since larger compressed data could not describe an allowed image. I take the size once and read only that much, so a file that grows meanwhile cannot make the read unbounded. Positions inside the walk then start at zero instead of dataOffset.

While touching DecodeDirect I also want to rework Channel. Right now Of returns a byte and DecodeDirect assembles each pixel with qRgba. A channel wider than 16 bits has no table and is scaled per pixel. Instead, each channel builds a table of 32-bit values already shifted into their ARGB byte. A channel wider than 16 bits is looked up by its top 16 bits. A missing channel yields an "absent" value: 0 for colours, 255 for alpha. A pixel is then four lookups OR-ed together, done in a DirectRow template specialised for 2 or 4 bytes. Valid still rejects masks whose bits are not one run.

The header comment must now describe an open random-access device read from its start, and note that RLE files are read whole under the limit. The loader probably needs to open a QFile, pass it in, and drop its size bound; its comment loses the bounded-size wording. Callers of the old signature still need a look. Tests should pin down several cases:
- a QBuffer and a file give the same image;
- a truncated uncompressed file is still refused;
- a file that shortens after the size check gives nothing;
- RLE data over the limit is refused;
- wide masks such as a full 32-bit channel map zero to 0 and the top value to 255;
- images without an alpha mask come out opaque.